The tool windows tests cost more than they should. Several scenarios build a fresh connection and reopen the same help and board windows only to check one narrow point. Focus-by-Tab behaviour, text headings on boards, and the font choice each sit in their own test, away from the flow they belong to. Some checks only confirm that named buttons exist, and clicking those buttons already proves that. I want the same behaviour covered with fewer, fuller scenarios that use the shared test helpers, so the suite runs faster and stays easier to read.

Today the file has separate tests that repeat each other's setup. TabbingIntoAListAsksForNothingUntilTheUserChooses writes its own help.ndx, connects, and toggles the help and boards windows. Those are the same steps the help-index and boards tests already take. The two board-heading tests each connect and fetch the board and message lists again. The dividers test and the font test loop over the same two tool windows, each toggling them and hiding them. The help and boards tests also end with loops that assert named buttons exist and lists have accessible names, yet the same tests click those buttons through Named, which would already fail if they were missing.

My plan is to fold each check into the scenario where it naturally happens. In the help test, after the index fills the list, I Tab into the topic list and confirm nothing was sent. Then Return sends "11 armor|", and the existing "Download new index" click follows. In the boards test, the current setCurrentRow(0), which asked for board 5 without any focus step, becomes a Tab into the board list that asks nothing, then Enter, which sends "13 5|". That leaves focus in the list already, so the explicit setFocus before Key_Down can go. For messages, the setCurrentRow(1) becomes a Tab into the list that asks nothing, then a real mouse click on item 1, which sends "14 7 1|". This runs user-like input through the paths that matter, rather than setting rows programmatically, and it drops a whole connect-and-toggle sequence.

TabInto has to move above its first user, the help test. It activates the window and waits for it to be active before pressing Tab. That matters now that it runs mid-scenario, after other windows may have been shown. The 20-press bound and the failure text stay the same.

I will merge the two board-heading tests into one. The name will say both that choices follow the chosen board and that headings go to the board they were asked for. The second half reuses the connection and windows the first half set up. The font check joins the dividers loop, using the same rows of window, text widget and stored FontSpec. The window is hidden only after both the divider and font checks have run.

The shared support is probably changing alongside this. Other files now pass pointers to Named, so the calls here become Named<QPushButton>(&help, ...). AnswerBox seems to take an optional place to record the box's text format, which replaces the hand-written lambda in the board-update check. A typed In<QFontDialog> step replaces the qobject_cast and ASSERT_NE boilerplate. I still need to check those helper signatures in the support header. The QLineEdit include is no longer used here.

The test still has to pin down a few things. Tab focus into the topic list, the board list or the message list sends nothing. Enter, Return, or a click sends exactly one request for the chosen item. The arrow keys still ask for every board passed. Font choices still land in brdfont and helpfont at height -17. I am dropping the standalone accessible-name assertion on the help list. That label is probably covered wherever widgets are looked up by name, but I should check that before removing it.